Looking up the polar data for a wind currently requires the whole mobile application state object. That ties the polar package to the application state header and forces tests to build a full state just to check five table values. The polar lookup should work from just a true wind and a polar table, with no app state involved.

Today TPackagePolars::GetPolarData takes a TInterfaceApplicationMobile. It reads Wind.TrueWind from it and writes BeatSpeed, BeatAngle, RunSpeed, GybeAngle and BeatTackTime into its Polars member. That is the only reason the header includes state/application_state.h. The routing code is moving toward a leg context that carries its own polars and true wind, so the lookup should depend only on what it actually uses. I'll change the signature to take a const TPolar& for the true wind and a TPolars& for the table it fills, and drop the include. This is narrower than passing a wind-holding struct, and it keeps the table mutable because the results are stored there.

Every caller that passed the state now has to pass state.Wind.TrueWind and state.Polars explicitly. I still need to check which callers exist, probably the setup code and the routing tests that refresh polars after changing the wind. The existing test should keep pinning the same numbers for wind 7 at 200 degrees on the sample table: 4.3, 43, 3.85, 142.5 and 8.5. It can now build only a TPolars instead of a full state.